At very low sample rates the filter cutoff's 20 Hz floor sits above the ceiling of 0.45 of the sample rate. A cutoff held near its floor then lands at or past Nyquist, and every filter character blows up. The cutoff should stay below Nyquist at every supported rate.

Today controlTick clamps the cutoff to between 20 Hz and 0.45·sr. Below about 44.4 Hz the floor is higher than the ceiling. I have not checked how clampSafe handles a lower bound above its upper bound, but it probably returns the floor. That gives a 20 Hz cutoff, which is at or above Nyquist once the rate drops below 40 Hz. The filters then feed back without bound, and a g built from tan(π·cutoff/sr) leaves its valid range. The fix is to let the ceiling win: compute the ceiling once and use the smaller of 20 Hz and that ceiling as the floor. At normal rates nothing changes.

The other controlTick uses clampf with the same bounds and needs the same floor. The comb comment in makeCoeffs that states the clamp range should mention the low-rate case. A test should cover each character from ladder to comb, with high resonance and a macro pulling the cutoff fully down. It should run at rates around the 40 Hz crossing and at 1 Hz, and assert that the output stays finite.